The data details box in the data selection screen shows when a company data set is damaged, but it offers no way to repair it there. Users want an F7 rebuild from the details box. It should ask for confirmation first, and afterwards the box and the list line should show the data set as free again.

Today the TDataSyosaiInfoBox constructor reads the ini info once, through TDataInfomation, or sets dsNoInfo when there is no company database. It then computes rules_ and texts and bakes those texts straight into the labels. Nothing can refresh them, and the box drops the TSyosaiLine after construction. So a rebuild run from inside the box could not re-read the info or redisplay it. I will keep line_ as a member and split the work into ReadInfo, which fills info_ and rules_, and ShowInfo, which writes the labels by object name. The constructor creates the labels empty. Rebuild asks first; on No it leaves everything alone. On Yes it runs the rebuild, then calls ReadInfo and ShowInfo again and sets rebuilt_.

The caller has to learn about a rebuild even when the user cancels the box. So TDataSentakuBox checks Rebuilt() before looking at the exec result, clears DataStatus and repaints the line. The test should cover F7 and the button alike: No keeps the state at "破損", and Yes turns it to "－". It should also check the confirm and completion messages, and that exactly one rwacc_before_rebuild_ backup remains in the folder.